The tracker still keeps its own frame view struct and holds the valid-region mask as a bare byte vector. Everything below it is meant to work on the pixlane image types. Frames and the mask should reach both engines, fused and reference, as pixlane images, and pixlane's setup should run before any tracker does work. An incoming frame whose stride cannot be described as a pixlane image must be refused with the usual frame-coverage error, not silently truncated. Both kernel choices must keep detecting the same points.

Today `process_new_frame` checks that the frame bytes cover every addressed row. It then builds a hand-rolled `detail::FrameView` from the data pointer, length, a 64-bit stride and the tracker's width and height, and passes it to `advance`. The mask is a `std::vector<std::uint8_t>` filled by `detail::valid_region_mask`. It goes by reference to `engine_->mask_changed` and `engine_->detect`, and the engines index it as `mask[y * w + x]`. The aim is for the engine interface to take pixlane types throughout. The frame view becomes a `pixlane::ImageRefU8` and the mask a `pixlane::ImageBufU8`, which `valid_region_mask` now returns.

The mask member cannot simply change type. `ImTracker` has a private default constructor used in `create`, and the image buffer probably cannot be default-built. So I hold it as `std::optional<pixlane::ImageBufU8>`, present once `create` succeeds. Each use dereferences it: `mask_changed(*mask_)` in `create` and in `set_config`, `detect(..., *mask_)` in `advance`, and the public `mask()` accessor. A moved-from or half-built tracker is never used, so the dereference only relies on `create` having assigned the mask before the first `mask_changed`, and it does.

For the frame, I could keep the plain struct and convert inside each engine. Building the view through `pixlane::ImageRefU8::make` is better because pixlane does its own validation in one place and hands back a Result. Its failure has to become an `ImTrackerError`. A small lifting helper next to the engine interface does that, so the call reads as one `ORLUND_TRY`. The catch is the stride type. `make` takes a 32-bit stride, but the frame's stride is a 64-bit value. Casting blindly would wrap a huge stride into a wrong or negative one. So I widen the existing coverage check to also reject `stride > INT32_MAX`, with the same "frame data of N bytes does not cover…" message. Only after that do I `static_cast` the stride. Zero-width or zero-height frames skip that check as before and still fall through to the size comparison.

pixlane needs its `vekk::init()` run before images are used. `create` is the natural entry point. I call it right after parsing `TOLVARN_BIN_PIXELS` and before anything touches pixlane. Its failure is not a per-tracker condition the caller can recover from, probably a missing or unusable backend, so I treat it as `errors::fatal` with the error's debug text rather than inventing a tracker error variant. Whether repeated calls are cheap and idempotent across several trackers still needs a look in pixlane.

Beyond this file, the engine interface swaps `const std::vector<std::uint8_t>&` for the mask alias in `detect` and `mask_changed`. The fused engine reads through `mask.data()` with its existing `y * w_` arithmetic. That arithmetic assumes the buffer's rows are packed at width; that should be checked against `ImageBufU8`'s stride. The forward-declared `FrameView` in the public header goes away. `advance` is declared on `pixlane::ImageRefU8`, and the header pulls in pixlane's image header. The reference engine needs the same signature updates.

Tests should run every tracker case for both `Kernels` values, so the fused and reference paths are held to the same detections. I also want a case feeding a frame whose stride exceeds the 32-bit limit and expecting the coverage error rather than a crash or a wrapped stride. Finally, a check that `mask()` still reports 255 for excluded pixels at the tracker's width and height would pin down the new accessor.